The hostile-stream cases in the animated PNG tests repeat the same two-frame animation in full for every variation of the second frame. These cases are region past the right edge, offset that wraps, zero-sized frame, and frame data the decoder refuses. Each one writes out the control chunk, the canvas frame, the red data and the closing chunk again, though only the second frame's geometry or payload differs. That makes the table long and hides what each case actually tests. The existing two-frame helper should cover these cases too, so each row states only its deviation.

TwoFrames already builds the shared 4x4 animation. It writes a control chunk with a frame count, a full-canvas first frame at sequence 0 with solid red data, then a second frame at `seq1` with a fixed 2x2 region at offset 1,1, an fdAT at `seq2` carrying a solid blue 2x2 image, and the end chunk. The table in MalformedOrHostileStreamsGiveNothing already uses it for the sequence-gap case and the too-wide canvas. Four other rows don't use it because they need a different second-frame region or a different payload, so they spell the whole chain out by hand.

Those hand-written chains match TwoFrames except in the arguments to the second `Frame` call and the `FrameData` payload. The region-past-edge case uses 2x2 at x=3, the wrapping offset uses x=0xFFFFFFFF, and the zero-sized case uses width 0. The refused-data case keeps 2x2 at 0,0 but sends nine 0xAB bytes. So the helper needs two more knobs: the second frame's region and its data.

I plan to add them as trailing defaulted parameters after `seq2`, so existing calls keep compiling and producing the same bytes. The region is a `std::array<std::uint32_t, 4>` defaulting to {2, 2, 1, 1}, and the data is a `const Bytes&` defaulting to `Solid(2, 2, kBlue)`. I thought about four separate width/height/x/y parameters, but that would mean seven positional integers in a row, and at call sites those are easy to misread. A single braced array keeps each row short. The one catch is the field order. `Frame` takes width, height, x, y, which differs from the x, y, w, h order one might assume, so I'll say so in a comment above the helper. I also need to check that `<array>` is included in the file.

Rewritten rows have to pass `2, 1, 2` explicitly to reach the region parameter. Those are the defaults, so frame count and sequence numbers stay as they were in the hand-written versions, which used Control(2, 0), Frame(1, …) and FrameData(2, …). I also compared the first frame: the hand-written rows use `red4`, and TwoFrames uses `Solid(4, 4, kRed)`. These are probably the same bytes, but I should confirm how `red4` is defined. If they match, each case produces an identical stream and the expected outcome, no frames, stays the same.

I'm leaving the other hand-written rows alone, because they differ structurally and not just in the second frame. "First frame not the canvas" has only one frame. "Frame without data" omits fdAT, and "fdAT for the default image" reorders chunks. Forcing those through the helper would take flags that obscure more than they save.

No new test is needed, since this is a refactor of test input. The check is that the existing table still passes with the same expectations. A mistake in parameter order would most likely shift a case, for example a region that no longer overflows, and the decoder might then accept it. The assertion that each stream yields nothing would catch that. It would not catch a case that still fails, but for a different reason than the one its name claims. So I'll review each rewritten row against the old arguments.